Code outside the canvas component reads and writes its internals directly: its view, patcher, controller and current edit box. Only the canvas itself should own that state, so other code can rely on it staying consistent. Callers such as the circular modify menu should go through the canvas's accessors instead.

PostCircularMenu::show bails out early when the box component, the canvas, the canvas view or the box object is missing. After that it builds the menu from the box and canvas->view, with the "modifymenu" lookup. Like the textfield, inspector-button, box-scaling and drag-reference code, it reaches into PatcherComponent's public fields directly. The goal is to make those members private behind accessors: getView(), getPatcher(), getController() and getCurrentEditBox(), with setCurrentEditBox already in use. Once the fields are hidden, every outside reader has to switch over or it won't compile.

Here the change is mechanical. Both uses of canvas->view become canvas->getView(). The null check and the order of the guard conditions stay exactly as they are. Calling getView() twice should be harmless if it is a plain getter, but I still need to confirm it has no side effects. Since the behaviour doesn't change, the main test is that the build succeeds. Beyond that, the menu should still open on a box and still return early when the canvas has no view.